Sound written as a stream (a FLAC or WAV whose header states no sizes) comes out of probing without a length. Also, when a file's data runs out early, its reported duration is replaced by the header's stated length. Streamed files need a real length and should not count as incomplete when cut. The duration should stay what FFmpeg reports, with the stated length kept separately.

For a local file with no known content end, `MediaProbeReader::read` asks `MediaStatedLength::shortfall` and, when the data runs short, raises `probe.durationMs` to the stated length. That mixes two things: FFmpeg already gives FLAC's and MP3's stated length as the duration, but a WAV's only as far as its data goes. So I keep the stated length in a separate `statedDurationMs` field and leave `durationMs` alone. `fetchedMediaFlaw` then judges the cut against the larger of the two and prints that larger value. A FLAC whose STREAMINFO total is zero should then get no shortfall instead of failing to parse.

When ffprobe reports no duration for a local file, I fill it from `MediaStatedLength::unstatedLengthMs`, probably where the last frame ends. This runs before the shortfall check because the MP3 path takes the duration as input. Tests should cover streamed WAV and FLAC whole and cut at half, both completing without an error. They should also cover a tagged MP3 with a cover and a Xing/Info header, which must still be flagged incomplete when cut.